The dictionary file reader manages its own descriptor by hand. It closes the descriptor in a destructor and again on every early exit in Open, and it has its own loop that reads large requests straight into the caller's memory, retrying after interruptions. Other file code in the project now uses shared descriptor and read helpers, so this reader is the odd one out. Closing is spread over several paths that can drift apart. The reader should follow the same ownership and read conventions as the rest, with no visible change in what it returns, how it handles the end of the file, or how it reports failure.

Today FileReader keeps `fd_` as a bare int with -1 meaning closed. The destructor closes it when it is non-negative. Open opens the path, then on an fstat failure or a failed buffer allocation it calls `::close(fd)` by hand before returning false. Only on success does it store the descriptor in `fd_`. Fill, ReadSlow and Seek all check `fd_ < 0` and pass the raw int to `read` and `lseek`. ReadSlow's bypass path loops while `n >= cap_`. Each pass calls `::read` directly into `dst`, retries on EINTR, marks `failed_` on other errors, returns false on a zero read, and advances `file_pos_`, `dst` and `n`.

The descriptor should be an owning handle, the toolkit's unique-descriptor type that the other file helpers now use. With that, Open can hold the freshly opened descriptor in a local handle and simply return false on any failure. The handle closes it, so the hand-written closes and the destructor go away. On success the local is moved into `fd_`. The checks become `fd_.ok()` and the system calls take `fd_.get()`. The header has to change `fd_`'s type and drop the destructor declaration, and it probably needs the toolkit header. I also need to check that the class's copy and move behaviour still makes sense once the member is move-only. I keep the default closer here, unlike the dictionary files, which pass `ul_close`, because this reader opened the descriptor with plain `::open`.

For the direct read I would rather not keep a private EINTR loop next to the shared one. The toolkit's ReadFull reads until the count is met or the file ends, returns the bytes it got, and returns a negative value on error. The copy code already relies on that, treating a short count as the end of the file. So the bypass becomes a single call. A negative result sets `failed_` and returns false. Otherwise `file_pos_` advances by what was read, and the result is true only if the full `n` arrived. This is a little different from before. The old loop could drop into the buffered loop for a remainder smaller than `cap_`, while the new path reads the whole request directly. The outcome seen by the caller should be the same.

The edge cases are these. A second Open on an open reader is still refused, because the check is `fd_.ok()`. An fstat failure or a buffer allocation failure must not leak the descriptor, and must leave `fd_` closed so a later Open can still succeed. A large read that hits the end of the file must return false while `file_pos_` still counts the bytes actually read, as the old loop did piece by piece. That keeps Seek's window arithmetic, which starts from `file_pos_` minus the buffered length, correct. Seek's own logic stays as it is apart from the descriptor accessors.

A test should read a request at least the buffer size that runs past the end of the file and check that it reports false. After that, a Seek back into the file should still work. Another test should read exactly to the end through the bypass and get true. It should also confirm that a failed Open leaves the reader openable, and that destroying the reader releases its descriptor.